Saving the settings file writes to a temporary file, syncs it and renames it over the target. After a power loss or crash, though, the rename can still be lost, and the old file comes back. Make a completed save last across a crash, without making saves fail when that extra guarantee cannot be had.

Today WriteSettingsFile writes the bytes to a temp file, calls fsync on it, closes it and renames it onto the target. If any step fails it unlinks the temp file, and it returns ok either way. The file's contents are on disk, but the rename is a change to the folder entry. Until the folder itself is synced, that entry can be lost. So after the rename I open the folder that holds the target and fsync it. I take the folder as everything before the last '/'. If the slash is at position 0 the folder is "/", and with no slash it is ".".

Once the rename has succeeded, the new file is already in place. A folder that cannot be opened or synced therefore should not turn into a failed save. The result of the folder open and fsync is ignored. The failure path now unlinks the temp file and returns false early. A test should check that a save into a subfolder returns true and that the target then holds the new bytes. It should also cover a bare filename and a path directly under "/".